The simulated device always reports an SD card and a video stream in its login reply. So a client can't be tested against a camera whose video input is lost or a device whose SD card functions have failed. The simulator should be able to fake each of these on demand, selected as the faults "video-lost" and "sd-failed", and each should show up in the help text.

Today handleLogin sets reply byte 4 to 128 whenever m_core.options().sd is on. It sets byte 5 from the configured video type: 17 for MJPEG, 34 for MPEG-4, otherwise 51. Nothing in the fault set can change either byte, so both report bytes only follow the device's options. I plan two no-argument faults, held as plain flags in the fault set next to the other boolean faults. Changing the options themselves would be the wrong route. It would also change what the device actually serves, while the point is that it still has its card and stream but reports failure. So byte 4 becomes 128 only if sd is on and sdFailed() is false. Byte 5 becomes 0 whenever videoLost() is set, whatever the video type.

Both checks happen only inside the ok branch, so NAK replies stay as they are. The parser needs to accept both names and reject arguments. The help text needs entries for both, and the help test has to list them. A data-driven login test should pin down the three cases: no fault gives 128 and 17, video-lost gives 128 and 0, sd-failed gives 0 and 17.